The tree program refuses any case of more than 1009 nodes, because its tables are fixed in size, so real inputs of a hundred thousand or a million nodes cannot be handled at all. The limit should go: a case should be bounded only by the input and by memory. When memory runs out it should say so in one line, exit with 1, and still print the answers to the cases before it. Very deep trees, with half a million levels, must work too. The tests need to expect the new behaviour and check large and deep trees.

Today any node count above 1009 is rejected with "is more than the 1009 nodes that a case may have", and several tests pin that message, for 1010, 2147483647, 2147483648 and a 26-digit count. Once the tables grow with the input, those expectations no longer hold. A count of 1010 or 2147483647 that is followed by too few labels should now fail with the usual "input ends before the N labels of the breadth-first order". A count past int, 2147483648, and the 26-digit one should fall under the same out-of-range message that -2147483649 already gets. I also want a huge count that is backed by only a few lines, and a repeated large label, so that a big count costs no memory until the labels actually arrive.

The test's own helpers are the first thing to break on deep trees. `preof` and `height` recurse once per level, and a comb of a million nodes is half a million levels deep, which would overflow the test's stack long before the program is judged. I am rewriting `preof` with an explicit stack of the nodes still due, pushing each node's children in reverse so they come off in order. Because these helpers also run on whatever the program printed, I stop on a node met twice and when the output reaches the node count, so a malformed answer cannot loop forever. `height` becomes a level-by-level sweep of the breadth-first rows, capped at the node count for the same reason.

For coverage at scale, I am adding a comb shape to `tree` (odd nodes hang off the node before them, even ones off the node two back). The new large test runs 21 trees in one go: seven of 1010 nodes, seven of 100000, and seven of random size from 1010 up, cycling through all seven shapes. As before, I check that the printed tree reproduces both orders and is no taller than the generated one. Then comes a hand-built million-node comb whose spine nodes list the next spine node before their leaf, so that the pre-order runs the whole spine first. There the output is compared exactly, since the expected answer is easy to write down.

The exhaustive small-order test gains pairs of 6 labels. Each rejected pair is a separate process run, and at 6 labels there are far too many of them, so I sample them. Every rejected pair up to 5 labels is run, and one in 300 at 6. Under an emulator, where each run is slow, that becomes one in 25 and one in 5000. The counter `rejected` runs across all sizes, while the stride changes per size. That is fine, because only a uniform thinning is wanted.

Out of memory is new behaviour and needs its own test. I give a second case 3000000 breadth-first labels and no pre-order, then run it under `ulimit -v` from 4000 to 64000 KB through /bin/sh. At low limits the loader itself may fail with 127, and those runs are skipped. Otherwise the status must be 1 and the output "1:\n". The error must be either "out of memory for a tree of 3000000 nodes" at line 3, case 2, or the pre-order end-of-input message. At least one limit must hit the memory message. AddressSanitizer and the emulator distort address-space limits, so the test skips under both.

On the program side, I am replacing the fixed arrays with tables that grow on demand and report failure rather than abort. The error path for that failure still needs a look, to make sure it goes through the same one-line reporter after earlier answers are flushed.